Stopping a firmware update while the device is slow or silent takes far too long. If the user leaves, the worker can sit out one of the loader's long reply waits before the window goes, and those waits can run to tens of seconds. Leaving should take only the exit countdown, and a stop should end the worker at its next stop check, whatever it is waiting on. The update test rig also has to support proving this: its clock needs to be safely shared between the worker and the window's thread, and tests need to be able to set up a slow or silent simulated device.

The shared update test rig pairs a simulator with a device controller on a FastClock. Apart from the firmware string, every simulator option is fixed: latency, flash erase, flash write and restart times are all zero. The same clock serves the link and the controller. That works when one thread drives everything. But the stop and leave scenarios I need have the update worker sleeping and reading time on its own thread while the window thread runs the countdown. A clock shared that way has to be safe to touch from both threads. The tests also need to know how much clock time the worker slept, so they can tell whether a stop cut a wait short or sat it out.

I am writing a clock for the rig that keeps FastClock's behaviour, real time compressed tenfold. Elapsed time and Now() are real time plus a skipped amount, and both the skipped total and a slept total are atomics. Each sleep really waits ms/10, or 200 µs if that is longer, so two threads still interleave properly. The rest of the requested time goes into the skipped total, clamped at zero, and zero or negative requests return at once. SleepProcessingEvents processes events first, so the window thread stays responsive during the countdown. Slept() reports the running total. I am keeping it next to the rig rather than changing FastClock, because other tests still rely on FastClock. The window test file will have to include support/FastClock.h itself, since the rig no longer pulls it in.

For the device, I am adding an optional callback that both the UpdateRig constructor and Options accept. It runs after the zeroed defaults, so a test can, for example, set an hour-long erase without copying the rest. Leaving it empty keeps today's options exactly. I am also putting the includes in order.

With this in place, the tests should pin down three things. A stop during the loader switch, the erase, a block, or the programming wait ends within one stop check, measured through the slept counter. Leaving during an hour-long erase takes at least the exit countdown and less than one second beyond it. And a worker that cannot start leaves the exit button enabled. The production fix, slicing the loader's reply waits so every slice checks for a stop, goes in the loader run code. This rig only has to make that fix measurable.